The velc compiler rejects every #IF with "not supported yet", and it has no handling for #HEADER blocks. The suite's own BASIC files (the ICD monitors, samples, test programs) use these. #IF conditions should be evaluated over #DEFINEd names and __PROCESSOR__, and #HEADER blocks should be read, so those files parse without errors.

Today the diagnostics table has message 108, "#IF is not supported yet by velc: use #IFDEF or #IFNDEF", and the source reader stores only the set of defined names, with no values. So __PROCESSOR__ = "16F628A", LEVEL >= 2 or DEFINED(X) cannot be evaluated. I am replacing that set with a name-to-value hash and adding a small condition reader. It handles comparisons of numbers ($hex, %binary, decimal) and strings, DEFINED, NOT, AND, OR and parentheses. __PROCESSOR__ comes from an explicit processor argument, or else from a predefined name like __16F628A. I am not mapping #IF onto the #IFDEF machinery, because real conditions compare values. When a condition cannot be read, message 108 becomes "#IF condition not understood: %1", and %1 gives the reason. Examples are an undefined name, a number compared with a string, or a missing ')'.

A #HEADER block is read raw like #CONFIG, and an unclosed one needs its own message, 118 "#HEADER without #ENDHEADER". Tests should cover nested #IF/#ELSE, those exact error texts, and parsing the suite's own .bas files.